The collector's config reader checks module number settings (PortNo, Interval, TimeOut, DeviceStart, DeviceNum) against limits it looks up in the settings dialog's form design, by spin control name. That ties the headless collector to the GUI's form description and to control names like "SpinEdit1". It also means a renamed control or a redesigned form could quietly change what the config file accepts. The valid ranges should live in one shared place next to the settings themselves. The dialog and the config reader should both use them, with the accepted bounds unchanged.

At present the Spin helper in the form design file takes separate min and max integers, and each spin control in kForm2Controls spells out its own bounds. These are 0–65535 for the port, 0–60 for the interval, 100–5000 for the timeout, 0–0 for the device start and 1–9999 for the count. The collector's config reader calls SpinRange with a control name. SpinRange fetches Form2Design().Control(...) and reads design.min and design.max. If the two are equal it widens the range to the full 32-bit span. So the only source of truth for setting limits is the GUI layout. A collector config rule depends on the string "SpinEdit4" matching a form entry.

I want each range declared once, beside TMonitorSettings in the core settings header. I'll make it a small SettingRange struct with min and max and an Unlimited() check for equal bounds, plus one named constant per setting. The form design then passes those constants into Spin. The collector passes the same constants into its rules and no longer goes through the form. I could instead keep the numbers in the form and give the collector a lookup by setting name. That keeps the GUI dependency and the string matching, so I don't want it. Putting the bounds in core lets both sides include one header without the collector pulling in form code.

The edge case is DeviceStart's {0, 0}. In the dialog, Spin copies range.min and range.max into design.min and design.max exactly as before. In the collector, RangeOf checks Unlimited() and still widens to the int32 limits, so behaviour is kept. The default-initialised SettingRange is also {0, 0}, which reads as unlimited. That matches the existing "equal bounds mean no limit" rule. Alongside this, the form file's include of present/Version.h switches to runtime/Version.h, and other files likewise move from present/ to runtime/. The collector drops its include of present/Forms.h.

Tests should pin that each form spin control still carries the same min and max as before. They should also check that the config reader accepts the edges of each range and rejects values just outside. For DeviceStart, both int32 extremes should be accepted.